When a user is added, a file left at the users file's temporary name (a leftover, or one with other permissions or a link) is reused instead of replaced. The users file can then end up readable by others. It must always be created fresh and private.

Right now AddUser builds the new contents and opens path plus ".tmp." plus the pid with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That mode only applies when open creates the file. If something already sits at that name, it is truncated and reused with its existing permissions, and a link there is followed. The written file then probably gets moved into place as the users file with the wrong mode. Calling fchmod after open would fix the mode but would still follow a link. O_EXCL alone would make every leftover from an earlier crashed run a hard failure. So I unlink the name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW, adding O_CLOEXEC so the descriptor does not leak into children. If a file reappears between the unlink and the open, open fails and the existing "cannot write" error reports it.

The test should plant a file open to everybody (0666) at the exact temporary name, holding a stray "mallory" line, and then call AddUser. It should check that the users file has mode 0600 and contains neither the stray line nor the plain password. CheckUser should accept the right password and reject a wrong one and the planted entry. The planted name should no longer exist afterwards.